The curve window test checks that selecting curve K2 switches the Y grid and zoom maximum to output 2's scaling. It does not check that the graph's Y axis follows as well. The axis should show output 2's unit, "µA", with a gain and offset that map digits onto that scale. This should be pinned down.

In KurvenauswahlBehaeltRasterZoomUndRueckgaengig, after K2 is picked, the test already expects KURVENPNL_YRASTER to be 0 and KURVENPNL_YZOOMMAX to be 80. The comment says digit 4095 of output 2 is 80 µA. So output 2 probably spans -20 to 80 µA, which is 100 µA over 4095 digits. What nothing checks yet is the axis labelling of KURVENPNL_GRAPH itself. A regression could leave the Y axis in output 1's unit or scaling while the numeric fields are correct. I'd rather assert it directly than infer it from the zoom value.

I'll read the Y axis through the fixture's Achse helper and check three things. The name should be "µA". The gain should be 100.0/4095, compared with EXPECT_DOUBLE_EQ because the division isn't exact. The offset should be -20.0. I'll place these checks right after the zoom assertion, before the undo steps, so they describe the state just after selection. I still need to confirm that Achse and ui::Axis::Y exist in the fixture and expose name, gain and offset. I also need to confirm that the gain is per digit and not per full scale.